The captured-measurement tests leave several pause and cancel moments unchecked, and they are the ones most likely to hang or leave the processor in a bad state. A pause while the distance check is sweeping must stop the sweeps until the user resumes. A cancel while the distance check waits for a take that never arrives must end the run. A pause that escapes a step must end as canceled, with measurement mode left. A resume that arrives before the pause is asked about must carry on silently. Each of these needs a test.

The fixture now reaches the demo processor through a plain shim_connection. That is enough to send and answer commands, but it gives a test no way to count what was sent or to step in when a particular command goes out. The new cases need both. They need to know when the sweeps have been stopped, and they need to act at the exact moment the stop command leaves. So I will connect through demo_link and keep it in a `link` member beside `shim` and `holder`. Its `times_sent` and `fail_send` hooks are what these cases use.

The distance check is where I expect trouble. Its first attempt can hear nothing, and its prompts alternate with sweeps. Several tests need to drive it the same way, so I will put that scripting in a small helper, distance_check_run. When ready_for_relative_delays is reported it switches the room to silence and marks the check as running. It answers every distance argument with proceed. At the position prompt it falls back to playing sweeps and resuming once the check is over, meaning a distance has been recorded. During the check, the first prompt simply resumes. The second resumes and then calls the test's `interrupt`, so both sweeps of the entry have been asked for by then. Later even-numbered prompts push a 48-sample sweep pair so the retry can succeed.

For the pause case, `interrupt` pauses the run. When the paused report arrives I read Z1SMD. It should be "0", because no sweep may still be playing while the run waits. The reports should be exactly ready_for_relative_delays followed by paused, and `distances` should end with one entry, because the interrupted entry is measured again. For the cancel case the room stays silent, so the first attempt's take never completes. I note how many "Z1SMD0;" sends have happened at the interrupt, wait for one more (the attempt's last command, which stops the sweeps), and only then cancel. The run must end canceled, not done, and Z1VYKMEN must read "0".

A pause escaping a step should never happen, but if it does, the run must not end in a paused state that the screen cannot resume. To produce that situation, the room processor profile gets an atomic `pause_escapes_at_stop_commands` flag. When the flag is set, a request for the stop commands (speakers::none()) throws progress_token::paused instead of returning setters. I set the flag from measurement_result, which is after the level check hands over its take and before the distance check asks for its stops. The expected outcome is canceled, no paused callback posted, and measurement mode left. A flag on the profile is simpler than scripting the link, because the escape has to come from inside a step, not from the transport.

The last case is a race. The pause arrives, the worker stops the sweep on its way out of the take, and the user resumes before the worker asks about the pause. A pauser thread waits for the first sweep and then pauses. The `fail_send` hook sees "Z1SMD0;" while the run is pausing, resumes once, plays sweeps, and never fails the send. Nothing should be reported, because there is nothing left to ask about. The curves should be front left and front right twice each, once for the level check and once for the loop.

Other suites are moving their moment tables to a shared header with a pause_then_cancel action. This file does not use that table, so the helper above stays local. I still need to check that demo_link's constructor accepts the shim and its description the way shim_connection did.